Moving between tabs or songs opens the song list panel unconditionally. It does this when jumping to a tab, going to the first song, refreshing a binder, or landing in another tab by search. It also does it on a re-sort while the list is open. The list should appear only when the current song is the first song of its tab. Pressing Previous on a tab's first song should show that tab's list and stay on that song. Re-sorting should only refill the open list. The tab buttons should always show which tab is current.

Today the Navigator calls view_.afficherToc() after actionFirst, actionOnglet2's goToTab and actionToggleSort. It does the same in afficherInfoPiece when verifTOC is set and the tab changed. Binders::doRefresh calls it too. According to its comment, afficherToc opens the panel at the current song's page with tocON set. So every tab change forces the panel open, and a re-sort reopens it. I'm splitting the job. verifAffToc opens the list only when the current song is the first of its tab, which the test double checks with TocList::atFirstSongOfTab. remplirToc just refills an already open list, and that fits actionToggleSort under "if (tocON)".

In traiterPrev, when the list is closed, I call verifAffToc before stepping back. On a tab's first song the list then opens, tocON becomes true, and the following "!tocON && songNoG() > 1" step is skipped, so the song stays. afficherInfoPiece also gets showTabStates after setOnglet, so the tab buttons follow the current tab. The test should pin this sequence down. Previous from the second song reaches Beta with the list closed. Another Previous opens the list and stays on Beta. Next closes the list and keeps Beta, and the Next after that reaches Gamma. Crossing into tab 1 from song 3 opens its list. The jump test now counts tocChecked instead of tocRefreshed.